The connect routine of the socket IO handler has grown into one long function. It resolves the target, keeps a single time limit across the lookup and all addresses, sets up and binds a socket per address, connects, and builds a combined error when every address fails. All of this is interleaved, so it is hard to read, review or change safely. I want it split into clearly separated pieces that each do one job. Behaviour must stay exactly as it is: address order, time sharing, status reports, which exception is raised and its text.

Today ConnectTo does everything inline. It computes Threaded, Limit and Deadline, plus a Left lambda that returns the milliseconds remaining (at least 1, or -1 without a limit). It reports hsResolving for names that are neither dotted quads nor IPv6 literals, then calls LookupHostAddresses with Left(). If ABoundIP is set, it narrows the list to that family. It then loops over the addresses. For each one it allocates a handle of the address's family, sets the bound IP and ports, binds, sets the peer, applies TCP_NODELAY when UseNagle is off, and reports hsConnecting. It then either connects through ConnectWithTimeout with an even share of what is left, or connects directly. It catches three exception kinds and keeps Last, LastCode, LastText and a running Tried string, and finally throws a matching exception. None of it is wrong. It is simply four concerns tangled in one body, with loose local state shared between the catch blocks and the final throw.

I plan to split along those concerns. The time budget becomes a small class in an anonymous namespace holding Threaded, the limit and the deadline. It offers Left(), and ShareOf(count), which returns -2 without a limit, as ConnectWithTimeout expects, or otherwise max(1, Left/count). The failure bookkeeping becomes a second local class. Add records the kind, code and full text, and appends "IP (last line of the text)" to the list. Raise throws ENetConnectTimeout, ENetSocketError with the code, or ENetConnectException, each with the last text plus "\r\nAddresses tried: ". Resolution and the bound-family filter move into a private ResolveTarget member. Per-address socket setup, ending in the hsConnecting report, moves into a private OpenSocketFor member. Both call ReportStatus, so they belong on the class rather than in the anonymous namespace. The two local classes do not, so they stay file-local.

I keep the loop itself in ConnectTo. It decides when to rethrow unchanged: with exactly one address, the connect's own exception propagates and no address list is added. The catch blocks could be folded into a helper, but the catch order and the Count == 1 rethrow read more clearly where they are. I also keep CheckCancelled at the top of each iteration, so a cancelled probe stops between addresses.

I need to make sure nothing shifts in the move. The list separator used to depend on I == 0 and now depends on whether the list is still empty. Both give the same result, because every failed address records one entry in order. PrepareLink still runs before the budget starts. The deadline is still taken before the lookup, so lookup time still counts against the connect. If the lookup returns an empty list, the loop does nothing and Raise throws ENetConnectException with an empty text and an empty "Addresses tried" list, just as the old fall-through did. Whether that case can happen depends on LookupHostAddresses, which probably needs a look but is outside this change.

The header needs the two private declarations, and <vector> for ResolveTarget's return type. Comments should state that ATimeout -1 means no limit, and that OpenSocketFor reports "Connecting to".

Tests should lock in the observable behaviour. A single unreachable address must raise the connect's own exception with no "Addresses tried" suffix. With several addresses, the exception kind must match the last failure, an ENetSocketError must keep its error code, and each entry must show only the last line of its failure text. With a limit set, a silent first address must not use up the whole limit, so a live second address still connects. A bound IP must restrict the addresses to its family when the target has any of that family. hsResolving must be reported only for names, and hsConnecting once per address tried.